When the GTK device screen turns to a new orientation, the application's status bar orientation stays at its old value. Code that queries the application for the status bar orientation after a rotation gets a stale answer. It should report the orientation the screen was laid out in.

DeviceScreenWindow::layOut records the new orientation in orientation_. It then sizes the stage from portraitSize_, swapping width and height for landscape. It never tells the Application about the change, so statusBarOrientation() keeps whatever it held before. On a real device the status bar follows the interface orientation, so layOut is the natural place to sync it. Every turn and the initial layout pass through it.

I'll call Application::shared().setStatusBarOrientation(orientation) there. layOut probably also runs before a platform is installed, for example during construction or in tests that build a bare window. Application::shared() may not be usable then, so I'll guard the call with Platform::isInstalled(). That needs the Platform header. The accepted-turn test should assert that after turning right, the platform's application reports InterfaceOrientation::LandscapeRight.